When the program is asked to end while it is still loading, for example by a signal or the desktop session ending while a start-up notice's event loop is running, the unload runs on a half-loaded window and can store incomplete settings. The settings should be written only once the load is complete. The program must still always end, even if the load fails or one shutdown step throws.

Today fmTree::load sets loaded_ and then does the whole window setup inline. unload only guards against running twice, so it calls browser_.StPrm and usr_.EndApp right away. If a termination request arrives through the TerminationWatcher while a start-up notice's nested event loop is running inside load, the settings are saved from state that is only partly filled in. I'll move the body of load into a private loadWindow and track loadFinished_. If unload is asked for before the load is done, it only records unloadAsked_, and load calls unload once it finishes. If loadWindow throws, I still mark the load finished before rethrowing, so a later request can end the program. The other option is to block termination during load, but that could leave the program stuck open behind a modal notice.

Program::unload must close the open messages so the nested loop returns. show() should skip view_.show() if the program has already unloaded. Each shutdown step gets wrapped so a throw in StPrm does not skip EndApp. Tests should cover three cases: unload during load is deferred and then runs exactly once, a throwing load still allows termination, and the window is never shown after that.